The maximize path in the window-management code is hard to read. The helper that works out maximize bounds computes the window's centre point twice inside one long wrapped conditional, and the maximize branch of ShowWindow packs a query, a clamp and a move into one nested call. It should read clearly, with no change to how maximized windows are placed or sized.

QueryMinMax calls rect.CenterPoint() twice: once to ask Platform::GetDisplayInfo for the display's bounds, and once more for Platform::GetWorkArea when that lookup fails. Both calls sit in one ternary wrapped across two lines with awkward alignment. In Platform::ShowWindow's maximize case, the MINMAXINFO from QueryMinMax feeds ClampToTrackSize, and the clamped size goes straight into a CRect inside the MoveWindow call. Nothing is wrong with the logic. The code is just dense, and a reader has to untangle nesting to see what size a maximized window gets.

I'll compute the centre once into a const CPoint and make the resulting bounds const. In the maximize branch I'll make info const and pull the clamped CSize into its own named local before building the rectangle. This is purely a restructuring. CenterPoint on a rect is probably a pure calculation, so calling it once instead of twice should give the same result. The fallback to the work area when GetDisplayInfo fails still has to behave the same. Existing maximize tests should still show the window moved to ptMaxPosition with its size clamped by ClampToTrackSize, on both the display-info path and the work-area fallback.